The benchmark sources do not follow the project's formatting conventions. Their include blocks are out of sort order, the using-declarations are unordered, and stray blank lines sit after the helper functions. We want them brought into line with the standard formatter so that future diffs stay clean and automated format checks pass.

In this benchmark file, "bench_support.h" sits after the protocol headers instead of in alphabetical position among the quoted includes. Percentile is declared before CountingPort in the using list. Several empty lines follow App() before PageHooks. None of this affects behaviour. It is simply what happens when code is not run through the formatter, and the sibling benchmark files have the same problems: misplaced includes, extra blank lines, one-line switch cases, an over-long line left unwrapped and a shorter one wrapped needlessly.

I plan to apply the formatter's output and not reorder things by hand, so every bench source ends up consistent. Here that means moving "bench_support.h" to the top of the quoted block, sorting CountingPort ahead of Percentile, and collapsing the blank run to a single line. Reordering includes can expose missing transitive includes, so I need to confirm each file still compiles. The benchmarks should build and report the same counters as before. No new test is needed beyond a format check passing.